Tiles larger than a tile "can be" are refused today. Loading a .bfl whose size passes the text-file limit fails with a message giving the byte count. Saving over the loaded tile after it grew on disk fails the same way. A neighbour tile that uses the edited tile's vegetation can also be missed if it is huge. The game's own tile loader takes such tiles: a long comment inside the vegetation section, or gigabytes of tail after it. The editor should accept them too. It should load them, find them as neighbours, and save them small, without reading or keeping the tail.

ReadTileSection currently calls LoadFileBytes with MAX_TEXT_FILE_BYTES and scans the whole buffer with FindSectionMarker and ReadLineFromMemory. It takes the line after the marker, then the keyword, then the name. Any tile past the limit fails outright, even though only the first few lines after the marker matter. So a 4 GB tile becomes unreadable. A 5 MB comment on the keyword line does too. The game reads these tiles sequentially and never looks past the section.

I want ReadTileSection to open the file with OpenFileStream and read it through a TextReader line by line, the way the section reader does. It skips to the first line that starts with "---", then reads the line after it, then the keyword, and for SAME_VEGETATION_AS the name. After that it stops. I'll pull the "starts with ---" test into one IsSectionMarker helper so FindSectionMarker, LoadVegetationSets and the new loop all agree on what a marker is. I'm not raising the limit, because any limit still rejects tiles the game takes. Whether TextReader copes with a 5 MB line, comment and all, still needs a look.

ReadTileHead and CheckLoadedTileHead already read only their first TILE_HEAD_SIZE bytes. I'll state that in their comments so readers know they are safe on huge files. The header comment for ReadTileSection has to describe the line-by-line read and that nothing after the name is read. The tests should pin down several things. A 5 MB keyword comment and a sparse multi-gigabyte tail both load, give their vegetation, and are counted among tiles using the edited tile (the error text changes to "2 other tiles"). Saving writes the head plus the new section, dropping the tail. The plant page no longer shows the size-refusal dialog.